Seeking in the web player is slow. Going back to an earlier tick or PC time probably makes the player run the show again from the start, unseen, until it reaches the target, so the wait grows the later the target lies. Replay is a separate path that only works once the show has ended. What is wanted: the page can jump to any tick or time in the show with a short, bounded wait, whether the target is behind or ahead of where the show stands, and replaying from the start works the same way.

Today `quillex_run` builds the single `Player`. It either plays or pauses and seeks to `openAtTick`, then enters `RunForEver`. Seeks go through `SeekTick` and `SeekSeconds`. `quillex_replay` calls `Replay`, which only sets `restart_` when the phase is `Ended`. The page has no way to keep the run's state and go back to it, so a backward seek probably has to start the run over. The cost of a seek is then bounded only by the length of the show.

My plan is to run the show once up front, unpaced and unseen, and save snapshots as it goes. Every later seek then runs only from the nearest snapshot. The page's memory is the run's whole state, so a snapshot is a copy of the Wasm stack and heap. I will not try to serialise the emulator's objects. That would touch every class and break whenever one gains a field, whereas a memory copy is the same for all of them. The snapshot must be taken while the run is suspended. `quillex_checkpoint` therefore does an `await null` before calling `Module.checkpoint`: the Asyncify unwind has then finished, and its saved call state is in memory too. `quillex_memory_layout` gives the page the stack's low end from `emscripten_stack_get_end`, its high end from `emscripten_stack_get_base`, and the heap top from `sbrk(0)`, so it knows what to copy. Whether the static data below the heap is covered by the page's copy still needs a look on the script side.

Once the page has put a snapshot back, the player's clock and mode belong to the moment the snapshot was taken. `quillex_after_restore` hands that over to `AfterRestore`. It chooses Playing or Paused, clears the restart and Esc flags, and rebases the clock to now. The page also needs to know where each snapshot lies and whether it should restore at all. `quillex_last_pass` and `quillex_last_picture_seconds` let it label each snapshot with a tick and a PC time. `quillex_can_seek_forward` asks `CanRunOnTo`, which answers false while Finishing. A short forward seek can then just run on instead of restoring. With replay now probably a restore of the earliest snapshot, `quillex_replay` and `Player::Replay` go away. The page script must stop calling it and must pass the new `survey` argument to `quillex_run`.

There are a few edge cases. `quillex_last_pass` and `quillex_last_picture_seconds` may be called before any run exists, so they guard a null `player` and return -1 and 0. While surveying, the controls and key input return early so the survey is not disturbed. The survey still yields every `BreatheMs`, so the page stays responsive. `lastPictureSeconds_` updates only when the panel is not in text mode. That means a time label points at the last picture rather than at a text screen.

A test should check several things. Restoring a snapshot and seeking to a tick should show the same picture and the same `LastPass` as a straight run to that tick. The layout values should come back ordered low end, high end, heap top. `quillex_can_seek_forward` should report false for targets behind the current pass. Calling pause, step or keys during the survey should change nothing.